The one-shot mixed-radix FFT only checks, through an assert, that the input and output arrays reach index n − 1. In release builds a short array goes unnoticed and memory past its end gets read or written. Callers should instead get an error status back, with nothing written to the output.

Right now MixedRadixFFT returns Ok for n <= 0 and then asserts that inputLast and outputLast are at least n - 1. After that it casts both to void and runs a MixedRadixPlan. With NDEBUG set the assert disappears, so a caller that passes a short spectrum buffer gets no signal at all. The function already reports PrimeFactorTooLarge through FftStatus, and callers are made to look at the result by [[nodiscard]]. So the right fix is a new ArrayTooShort status, returned before the plan is built. That is better than keeping the assert or clamping n. The check comes after the n <= 0 early return, so zero length still does nothing, whatever the bounds are.

The enum, the header comment and FftStatusMessage all need to cover the new case. I'll make FftStatusMessage a switch that gives ArrayTooShort its own text. The <cassert> include can go. The test should check three things. A short input or a short output each return ArrayTooShort and leave the output untouched. Zero length stays Ok. A correctly sized call still transforms.